The run–undo–run check currently exists only for the local installation. The same guarantee should be exercised against a private server: running, undoing (through the undo's own attachment, like any other client's) and running again must leave the databases as they were.

Today the test file for undo keeps a local helper, CopiasSemCodigo, that strips the codes from the phonebook rows of a dump and sorts them. The undo test uses it because entries that an undo puts back sit elsewhere in the table, and a run reads an area code's entries in table order, so a second run may hand the same copies each other's new codes. I want a server-side version of the test, so the comparison logic has to be shared. I'm moving CopiasSemCodigo into the shared test support, declared next to SemDiario. I'm also declaring a helper, IdaEVolta, that does the whole round trip on an Instalacao and returns an empty string on success or a description of what differed.

IdaEVolta should fail on a nonzero exit at each step and on a run that changed nothing. The undone dump must equal the initial one outside the journal tables. The second run is compared to the first through CopiasSemCodigo. The server test skips when no private server is configured. The local test probably still needs a look to see whether it should call the helper too.